The ball deburr input checks quote ranges that do not match what they accept. A start diameter above the outside diameter is refused with "0より大きく…以下", yet any start below the fillet start diameter is refused by a later check. The quote should begin at the least start that is actually taken. A depth that puts the ball's equator well below the end face cuts the flank deeper than the tolerance and is not refused. A fillet pitch at, or a hair below, its least fitting value should be refused at C21 with the least shown pitch that fits. It should not go on to a path the plot sheet cannot hold.

Today the C20 check in `readBallDeburrInput` bounds the start diameter only from above, with `atMostComputed(s.outsideDiameter)`, so its refusal reads "0より大きく44以下". That range is false. A start below the fillet start diameter is refused by the earlier check ("歯先側加工開始径はフィレット発生径以上の値を入力してください。"), and starts inside the base circle are not taken either. A user who follows the quoted range can pick a value that is refused at once by another message. I want the quote to start at the least start that every check takes.

That least start is not simply the fillet diameter minus the tolerance. The earlier check counts a start as taken when `std::fabs(start - s.filletDiameter) <= kDiameterTolerance` or when it is at least the fillet diameter. Near the edge of the tolerance, that comparison depends on the last bit of the difference. So I find the lowest value that holds by halving, with `core::lastHolding` between the fillet diameter and twice the tolerance below it. I then clamp it with `std::max` to the base diameter and pass it to `atLeastComputed`. A closed form like `fillet - tol` would sometimes quote a value the check itself refuses.

The test has to mirror that exactly. It rounds `fillet - 0.001` to the fourth place. If the rounded value fails the same `fabs` test, it steps up 0.0001. For the fillet start 38 this gives 37.999. The bound test then pins the pair. The least start itself passes. One shown digit below it is refused by the fillet-start message plus `kStop`, not by C20. The start above the tip now quotes the same `starts` text.

For the depth at C19, the ball's equator lies below the face once the depth passes R. There it cuts R − a + offset into the flank, compared with the offset the section sets at the face. At depth 1.5 that is 0.234, past the tolerance 0.1, so it should be refused with `kEquatorDeep` and the range "0.0013以上1.4358以下". I pin 1.4358 passing and 1.4359 refused. At the other end, 0.0013 passes, while 0.0012 falls to the existing offset check with `kPastEdge` and "0以上0.0979以下". The check must not catch legitimate cases, so I add accepted ones. They cover depth exactly R with offsets 0.1, 1.5 and 2, a ball of R 1.5, and depth 1.35, where the cut is 0.0641 past the section's 0.1. Those show the equator rule only bites below the face and only past the tolerance.

The pitch case is the subtle edge. The fillet counts Int(sF / pitch) + 8 rows. With one flank point, the start on the fillet start diameter, the fillet may take 11688 − 1 rows. At the exact least pitch, or just below it by rounding, the division can land on the boundary and slip through. I write a separate test that puts the start on `kFilletDiameter` and tries `least`, `least - 1e-8` and `least - 2e-8`. It expects exactly one prompt naming "では工具経路の点の数が11688を超えます。". That prompt must quote "セルC21には" the least shown pitch, rounded up to four places with `std::ceil`. Whether the C21 check in the other file already covers this boundary, or needs its comparison tightened, I still need to confirm when I run it.

The existing cases with other inputs keep their expectations. The default-input run should still show no prompts, so the new lower bound and the equator rule must not refuse the base inputs.